Keeping a top-level window on its work area and placing a box inside an area do the same clamping with two separately written helpers. I want one shared helper for both, so the rule (start kept inside when the box cannot fit) is written once and cannot drift.

Today one source file defines `Within`, which clamps a start so that a length ends by `high` but not before `low`. `KeepOnWorkArea` instead uses its own `ShiftInto`, which returns a shift rather than a position. Written out, they agree. `ShiftInto`'s shift is min(0, areaHigh − high), raised to areaLow − low when the start would fall below the area. That equals `Within(low, high − low, areaLow, areaHigh) − low`, which is max(areaLow − low, min(0, areaHigh − high)). So one can replace the other without changing behaviour. I keep `Within` because it is the simpler form and the other caller already uses it.

I move it into this shared internal header as an inline function, which needs `<algorithm>` for `std::max` and `std::min`. I drop the old definition and `ShiftInto`, and `KeepOnWorkArea` subtracts the old edge to get dx and dy. The comment now states the case where the length cannot fit: the start wins. Tests should pin that down: a window wider than the work area lands at its left edge, one hanging past the right or bottom edge moves back by exactly the overhang, and one already inside does not move.